The emulator's player command that places the ped at a law office ("office N") gets its spots and its count from the mod's badge code. Other emulator areas pull from the lawman and badge headers the same way. The emulator should take this world data from one source of its own, so that it stops depending on the mod's headers and keeps one copy of each position.

Right now placePlayer accepts "office N" when N is from 1 to LAW_OFFICE_COUNT and reads the position from lawOffices[N-1]. That entry is a Vector3 from badge/law_offices.h, and the function copies x, y and z into the ped's Vec3 by hand. The interior area copies lawOffices the same way. The door area reads lawman's officeDoors, and the ped facts area uses badge_catalogue.h. That gives the emulator several bits of mod code to hold its world facts, plus repeated conversions.

I'm moving all of these to the emulator's own atlas. This file then uses atlas::OFFICE_COUNT for the bounds and in the error text, and takes atlas::OFFICES[office - 1].spot directly, which is already a Vec3, so the per-field copy goes away. The 1-based check stays as it is, so offices 0 and count+1 are still refused. A test should check that "office 1" and "office <count>" put the ped exactly on those atlas spots, and that out-of-range numbers give the "there are law offices 1 to N" error.